Grid columns are sized from pixel widths taken when the grid is first filled. If the window's style or font only takes effect once it shows, those widths are stale. Columns then come out too narrow or too wide, and value columns (dates, hours, amounts) can end up cut. Name and description columns may also shrink to the width of twelve "n" letters even when their real texts, in wider letters, need more room to show their first dozen characters. Columns should fit the font the grid actually has when it is laid out, and names should stay readable.

Today `widenColumnsToFit` reads the first rows of each visible column and collects the longest few texts in a `LongestTexts`. It then turns them into pixels on the spot: the texts' width via `cellWidth`, the heading via `headingWidth`, and a typical name as the width of twelve "n" letters. It hands those numbers to `ColumnFit::measured`, which keeps the widest text width seen so far, works out `least` and raises `wanted`. Everything is fixed at the moment of the call, in whatever font the grid has then.

That is the cause. A grid is often filled before its window shows, and the window's style applies only on showing, so every stored pixel count can belong to the wrong font. The typical-name floor has a second flaw. It is the width of twelve "n"s, so a name made of wider letters is cut inside its first twelve characters, which is not what "a name reads whole at about twelve characters" intends.

I could re-run `widenColumnsToFit` after the window shows, but that means reading the model again and relying on every caller to do it. Instead I keep the texts rather than their widths. `Column` holds a `LongestTexts`, and `measured` merges the new sample into it and records whether the column shows values. A new `measure()` step, run at the start of `fit()`, computes heading, texts and least in the grid's current font. For a name column, least becomes the larger of two widths: the widest of its kept texts cut to `TypicalNameLength` characters, and the smaller of the whole texts and twelve "n"s. A value column still needs its texts whole. `wanted` still only grows, so a later search with shorter texts keeps the column as wide as before. To make this work, `cellWidth`, `shownText` and `LongestTexts` have to move above `ColumnFit`.

Since texts from several searches are now merged, `LongestTexts::add` has to skip a text it already holds. Otherwise the same longest name seen on each search would fill all three slots. Merging also skips empty slots. `width` takes an optional length, with the default meaning the whole text. In `measure()` I skip columns that are hidden or beyond the header's count, because `headingWidth` on a missing section makes no sense. I also lower `SampledRows` to 50, on the view that the first screenfuls are enough.

One thing needs a look: `leastTotal()` reads `least`, which is now refreshed only inside `fit()`. Any caller that asks for it before fitting would see old or zero values. The callers probably run after `fit()`, but I should check. Keeping texts by length rather than by pixel width is also only approximate, since a shorter string of wide letters can be wider. That is the same trade-off the class already makes.

A test should fill a grid, then change its font to a clearly larger one, as a style applied on show would, and call `fit()`. The headings and value columns should then be at least as wide as their texts in the new font. A name column whose texts are twelve or more wide capitals should not be narrower than their first twelve characters. Refilling with the same rows should leave the kept texts unchanged. A second search with shorter texts should not narrow any column.